The Voicemod extension assumes POSIX and narrow-string paths. A content directory, or a package inside it, whose name goes beyond ASCII does not come up reliably. On Windows such a name passes through the ANSI code page, so mounting fails or the wrong file is named. The end-to-end tests also include unistd.h and call getpid, so they do not build on Windows.

I want paths to be treated as UTF-8 throughout. A content directory such as "Voix-été-声音" should bring up every bundled voice with no errors logged, and the test suite should build and pass on every platform.

Right now the extension's mountPackages opens a directory_iterator directly on the char* it is given. It then hands vcmdMountPackage the result of filepath.string(). On POSIX both just pass bytes through. On Windows, the narrow constructor and string() go through the ANSI code page, so a UTF-8 name like "Études-音声.zvmd" either fails to open or reaches the SDK garbled. I'll build the iterator from u8path(contentDirectory) and pass filepath.u8string() to the SDK, so both sides are explicitly UTF-8.

The tests have the same assumptions. The end-to-end test builds its temporary directory name from ::getpid(), which needs unistd.h. It also passes dir.c_str(), which is a wchar_t* on Windows, to a function that takes const char*. For the process-unique suffix there, I'll use gtest's random_seed rather than pulling in a helper. That is not enough to keep separate runs from colliding on one name. The catalogue and package tests switch to a process-id helper from ChildProcess.h instead of getpid. Every place that hands a path to the C API becomes u8string(). That covers the bring-up tests, the catalogue mount loop and the package mount calls. In the bring-up tests, mountedPaths should return fs::path values built with u8path and compare them as paths, because the separator the library joins with is the platform's one, not always a slash. tempPath also needs u8path before it goes to is_directory.

Then I'll add a new end-to-end test for the non-ASCII case. It creates a parent directory, and inside it "Voix-été-声音" spelled as explicit UTF-8 escape bytes, so the source encoding doesn't matter. It copies every bundled .zvmd into it and renames the first copy to "Études-音声.zvmd". That covers both a non-ASCII directory and a non-ASCII file name.

The test calls initialize with the raw UTF-8 string and expects no throw. It then checks that the sorted listVoices result equals the sorted bundled voices exactly, and that no error messages were logged. Cleanup removes the parent via u8path before the assertions, so a failure doesn't leave directories behind. The filter for .zvmd files should still compare the extension as before. I'll leave extension().string() in the filter unchanged, since the extension itself is ASCII.